The medium tests start the Python medium generator once for every medium they need. The damage table and the identity-file variants each loop over many cases and pay interpreter startup plus key loading on every one, so these suites run slowly, and they get slower as cases are added. I want a test to be able to ask for a whole set of media, each with its own output path, description and damage switches, in one generator run. The existing one-medium call must keep working. The generator's error text should still come back, empty on success.

Right now `Generate` builds the entire shell command inline. It picks either an example file under tools/medium_gen/examples or, when the description starts with '{', writes the inline JSON to `out + ".json"`. It then passes `--description`, `--out`, `--keys` and one `--damage` per switch, and returns the output on a nonzero status. Every call is a separate process, so a table of N cases costs N Python startups. The generator will accept a `--batch` file listing jobs. I'll split out a `RunGenerator` that prepends the interpreter, script path and `--keys` and appends caller arguments. On top of that, `GenerateAll` writes a JSON array of objects with "out", "description" and "damage" keys. `Generate` then becomes a one-job batch, so only one command-building path remains.

The option the old code suggests, writing each inline description to its own file, would scatter temp files across the test directories. Inline JSON can go straight into the batch list as a nested object, since it is already JSON. Paths and damage names must be JSON strings, so I need a small `Quoted` that escapes '"' and '\\'. It does not handle control characters. That is fine for temp paths and switch names but worth remembering. The batch file goes beside the first job's output as `.jobs.json`. That assumes its directory exists, which holds when jobs sit under a TempDir. An empty job list returns an empty string without running anything.

The callers need updating. The damage and identity-variant tables should build one job per case under a single TempDir, call `GenerateAll` once, and then check each outcome with SCOPED_TRACE keyed by index. The signature fixtures can batch their pairs. The tests that show this works are the existing expected outcomes still passing in batch form, and a failure in any one job surfacing as the single error string.